Opening a holiday file that has extra bytes after the last holiday works without any warning. When the document is then saved, those bytes are dropped. The editor should tell the user on open how many bytes will not be kept, so data is not lost silently.

Today OpenDocument calls LoadHolidayFile and ignores anything past the last holiday. A later save writes only the parsed holidays, so the tail disappears without notice. The loader now returns the trailing byte count, and I want OpenDocument to report that count once the document is installed and the title is set. The report should be an informational note, not an error. The open succeeds, so ShowError with its error icon and its "keeps the document it had" wording is wrong here. That means IEditorDialogs needs a ShowInformation method with an information icon. CQtEditorDialogs implements it with a QMessageBox, and the scripted test double in this header gets a matching override plus an informations list that records each text.

The tests need to cover three things. No note appears when there is no tail. The wording is singular for one byte and plural otherwise. A save after the open writes exactly the original document bytes, without the tail.